The font manager source still uses the old brace layout: every `for`, `if` and `else` opens its brace on a line of its own, and one condition in the shared-file check runs past the column limit. The rest of the code base is being reformatted to a single style, and this file should match it. The aim is a uniform layout so that reviews and diffs show only real changes and a style check can pass. Font loading, slot handling and unloading must behave exactly as they do now.

The font manager already does what it should. The constructor clears the `loaded` flag on every slot. `findLoadedSlot` and `findFreeSlot` walk the slots from the top index down. `loadFontFile` and `addCFileFont` refuse duplicates and cases with no free slot. `unloadSlot` resets the kit font before deleting a SIF font, and it frees the cached file only when no other slot still uses it. `setFont` selects a loaded slot. None of this logic needs to change. The only problem is layout: control-statement braces sit on their own lines, and `else` is split across three lines as `}`, `else`, `{`.

The surrounding files are moving to a single formatter-driven style. Function definitions keep their opening brace on the next line. Braces for control flow go at the end of the statement line, with `} else {` on one line. Short empty bodies collapse, and long expressions wrap after a binary operator. This file is one that still uses the older Allman style for loops and conditionals, so I am bringing it into line.

I could fix the braces by hand and leave long lines alone, or I could restyle function bodies too. Neither fits, because the style has to match what the formatter produces elsewhere. Hand edits that differ even slightly would just be rewritten on the next run. So function-level braces for `FontManager::FontManager`, `findLoadedSlot`, `loadFontFile`, `unloadSlot` and the others stay on their own lines. Only the `for`, `if` and `else` braces move.

There is one line in `isFileUsedByAnotherSlot` where more than braces change. Its `if` condition is a single line with four conjuncts, ending in the `std::strcmp` of the two filenames, and it exceeds the column limit. I wrap it after the `other.type == FontFile &&` term and indent the continuation to align inside the parenthesis. The opening brace stays at the end of the final line. The operands and their order must not change: the short-circuit order matters. The `&other != &slot` and `other.loaded` checks come before `strcmp`, so a stale filename in an unloaded slot is never compared. Everything else is whitespace only. Comments stay where they are, including the one about never drawing with freed font bytes and the one about two numbers sharing a file. The fallback to `GUI_Font16B_ASCII`, the `MAX_FILENAME_LENGTH` check and the error log text are untouched.

Nothing else depends on this file's layout, so no callers change. The related reformatting of the file helpers, the translator and the tests happens alongside it and carries the same no-behaviour-change intent. I want to be careful not to reorder conditions while rejoining lines. For example, the `path == nullptr` test in `loadFontFile` must stay ahead of `std::strlen(path)`.

No new test is needed, because behaviour is identical. The existing SIF font tests and the demo tests that load every font should still pass as they are. That confirms nothing slipped while I was moving braces. The useful check is that running the formatter over this file afterwards leaves it unchanged, which shows the file now matches the agreed style. Compiling with warnings enabled is also worthwhile, as it catches any accidental dangling-else or misplaced brace.